On AVX-512, narrowing float results to bfloat16 checks every lane for NaN before it rounds. That costs cycles in the element-wise kernels, even though NaNs almost never occur. The common no-NaN case should be fast. Results must still match the scalar rule bit for bit, quieted NaNs included.

The shared VectorLanes code narrows a pair of even and odd vectors through pair_bits. For each lane, bf16_in_upper_half builds a NaN mask, computes the round-to-nearest-even bits, quiets any NaN and selects one of the two. Then the two upper halves are joined. On Avx512 that per-lane select runs on every store, although real data almost never holds a NaN. My plan is to compare even against odd once with _CMP_UNORD_Q. A zero mask means neither vector holds a NaN, and then every lane is just rounded_to_bf16. The even lane is shifted down and the odd lane is masked to its upper half.

If the mask is nonzero, I call pair_bits through a noinline, cold helper. That keeps the full rule, NaN quieting included, out of the kernels' hot loops instead of inlining it into each one. Infinities are ordered, so they take the fast path, and rounding leaves them unchanged. The Avx2 version follows the same pattern with a word blend. The tests should narrow every pattern through the pair path, including NaNs in just one of the two vectors.